When an options block written in the earlier document layout is loaded, each font comes back with no meaningful character set, because that layout never stored one. A Western font such as a tree-view font then gets treated as if it were Japanese, or the other way round. This affects how text is shown and how later saves record the font. The wanted behaviour: a font read from an older document takes its character set from the font as installed on this machine. A family that can write Japanese gets 128, any other installed family gets 0, and a family that is not installed gets 128.

Older documents store each layout font as a CP932-encoded name, a size and a few flag bytes, but no character set. So the option reader in TOptionDesc has nothing to put in TreeViewFont.Charset, TitleFont.Charset or LinkFont.Charset. The only honest source for the value is the font database on the running machine. I already have a small font helper module next to InstalledFonts, so I am adding FontCharset there. It returns 128 when the family is missing from QFontDatabase::families() or lists Japanese among its writing systems, and 0 otherwise. I check against the raw families list rather than InstalledFonts, because that list is sorted and trimmed and could miss an exact name.

I would rather not have the settings code reach into QFontDatabase directly. So TOptionDesc probably needs a FontCharset hook that takes the stored name as raw bytes, and that hook still needs a look on the settings side. TFormMain installs it right after creating the options, decoding the name with Cp932::toUnicode before asking the font helper. Keeping the decoding in the form means the settings layer only ever handles the bytes it read.

The test builds an old-layout options stream with ByteBuilder, containing records for the tree-view, title and link fonts. It picks, from the fonts actually installed, one family without Japanese and one with Japanese, each of which must be encodable in CP932 so that it can be written into the stream. The link font always uses a name that is not installed. The expected values are 0 for the Latin font, and 128 for the Japanese and missing ones. Machines differ: if no Japanese font exists, the missing name stands in for it and 128 still holds. If no suitable Latin font exists, the tree-view expectation falls back to 128, and a final EXPECT_FALSE reports that only half of the test really ran, so the gap is visible rather than silently passing.